The country selection dialog, the data selection dialog and the table configuration dialog reach the main window through a global lookup of the table host. They cannot be pointed at a particular window, and they cannot be tested or embedded without one. Each dialog should instead be given the window that handles its requests when it is created. Without such a window, its requests should simply go nowhere.

At present CSelectStaatDlg reads the all-entries setting through HostAllCountries(), which asks the global TableHost(). Its check box 1038 also calls TableHost() again to pass the new setting on. CTabConfigDlg does the same for saving, loading and deleting profiles. LoadProfileInto fetches the host itself. The dependency is hidden, so a dialog always talks to whatever the global currently returns. I want the host passed into the constructor and kept as a non-owned member. A null host is allowed. For consistency I put m_host on CSelectionDlg so both selection subclasses share it. HostAllCountries and LoadProfileInto take the host as a parameter instead of looking it up. I could have kept TableHost() as a fallback when no host is given, but that keeps the hidden coupling, so a null host means no host.

Each direct TableHost() call in the dialogs turns into a null check on m_host. HostAllCountries returns false for a null host, so the tree starts filtered. Callers that create these dialogs probably need to pass the main window, and I still have to check them, since the new parameter defaults to null. A test should construct CSelectStaatDlg with a stub host whose AllCountries() is true. It should then confirm that toggling check 1038 reaches that stub's SetAllCountries, and that a null host neither crashes nor reports all countries.